When a meet programme is imported from a LENEX file, the age groups and para-swimming classes it ranks are dropped. The register keeps only the events, clubs and identity. The categories should be kept with the programme, so results can later be ranked by category. The import notes should also tell the user which categories the file brought.

Today `importProgramme` builds the `MeetProgramme` from `read.events`, the assigned clubs and `read.identity`. Its notes are the reader's notes, the club notes and `whatImportLacks`. Nothing carries the age groups forward, even though the reader already parses them per event. The reader side now collects them into `FileMeet::categories`, and `MeetProgramme` gains a `categories` member. Here I only have to pass `read.categories` as the fourth member of the programme and add a note. Storing them happens elsewhere, probably in the register's `keepCategories` within the import's transaction, and that path still needs a look.

The note is a single translated line with `%n` plural handling, listing the category names joined by commas. It returns an empty list when there are none, so a meet without categories gets no extra noise. Returning a `QStringList` lets me simply concatenate it onto the existing notes. A test should import a file with repeated age groups and check that one note names each category once. It should also check that a file without categories yields no such note.